The SOAP proxy fuzzer never feeds its input to the proxy as an answer. The proxy opens its own connection, name lookup and all, instead of using the fuzzer's fake transport. So the lookup fails, nothing is read, and the fuzzer runs the same few lines for every input while reporting nothing wrong. The fuzzer's input should reach the proxy as the server's answer every time. If the proxy ever bypasses the fake transport again, the fuzzer should stop loudly and not keep running uselessly.

The harness installs fake send and receive callbacks on the proxy's soap context, and it has an openFake that returns a dead-end descriptor. It then calls infoSoapProxy_init, which puts the proxy's bounded callbacks around the fake transport. The proxy still makes a plain connection of its own, without going through the runtime's open. So the fake open is probably not the one in force when the call runs, recvFake is never asked for the answer, and the input is never parsed. The fix is to set soap->fopen to openFake after infoSoapProxy_init, so that whatever the init step leaves in place, the fake opens the connection.

Fixing the wiring alone would leave the same failure invisible the next time the proxy or its init changes. I want a check in the harness itself. A global g_opened is reset at the start of each input and set in openFake. If it is still false after the call and proxy.destroy(), the harness writes a short message to stderr and aborts. That needs <cstdio> and <cstdlib>. I could return quietly instead, but a quiet return is exactly what let this go unnoticed. An abort makes the fuzzer report the problem at once, on the first input. The check comes after destroy, so the proxy has already cleaned up and the abort does not stand out as a leak.

The request is fixed, so every input should lead to a connection attempt, including an empty one. The abort should therefore never fire once the wiring is right. A run of the harness over a few inputs, the empty input among them, should pin that down. The run should also confirm that the answer-parsing code is now reached.